When an isolated-profile collection is interrupted while its collector is running, the PDFs it already saved in the work folder are ignored. Only Chrome PDFs staged under their content digest can be settled, and only by a stop or a batch. The isolated job stays blocked, or the portal gets asked again for a bill we already hold. A complete bill for a month the job asked for should be settled into an upload by the stop, by a batch and by any later walk. Half-written files and other months must not be settled, and every settled PDF needs a provenance record.

Right now `settle_interrupted` walks the work folder and keeps only files matching the staged Chrome pattern, a prefix plus a 64-hex SHA-256 and `.pdf`. It keeps such a file when `pdf_content` reads it as a PDF of at most `MAX_PDF_BYTES` and its digest equals the name. The lease parameter is unnamed and unused. In `_recover`, a journal in browser_running is settled only when `batch` is true. Outside a batch the walk keeps blocking. An isolated-profile collection saves its bills under the reference month, like `2024-05.pdf`, so nothing it leaves behind can ever be settled.

The isolated case has no digest in the filename to check the content against. I need another test of completeness. A PDF written whole ends with `%%EOF`, and readers tolerate some trailing bytes. So I look for the marker within the last 1024 bytes, and `pdf_content` still requires the `%PDF-` header. A truncated write fails the tail check. An HTML error page that happens to contain `%%EOF` still fails the header.

I also need to limit which months are taken. The folder may hold months the job did not ask for. The lease says what was asked. If `competence()` is set, only that month counts and at most one file is taken. If it is empty, the collector fetches the newest months, up to `history_count`, so I sort the candidates newest first and take at most that many. I use `max(history_count, 1)` so a zero or negative count still allows one. The cap `MAX_FILES_PER_JOB` applies across Chrome and reference files together. A file that fails the completeness check is skipped but does not use up a slot, so an older complete month can fill it. The month regex restricts years to 20xx and months to 01–12. These reference files count only when `is_isolated_collection(pending)` holds.

A settled PDF bypasses the normal staging path, so it would reach upload without a provenance record. I write a `.provenance.json` next to each PDF taken, including the Chrome ones. The record holds collection method `automated_browser`, the SHA-256, the selection time and `browser_automated`. I skip it if that path is a link or junction. I publish it with `publish_new_file`, which probably keeps an existing record the way staging does, so a first record is not overwritten. This needs the time helpers and `<functional>` for `std::greater<>`.

In `_recover`, settling must also run for isolated collections outside a batch, so the condition becomes batch or isolated. The existing else branches stay as they are for everything else. I also need to update the header comment on `settle_interrupted` and the settlement test's file comment.

The settlement table should pin down these cases:
- the asked month is taken;
- another month is left;
- a cut-short file is left;
- HTML containing `%%EOF` is left;
- with an empty competence and `history_count` 2, the two newest of three months are taken.

Each case runs for stop and walk. Batch is skipped for isolated cases, since a batch collects in Chrome. When something is taken by a walk, the default collector should fail the test if it is called. The crash matrix gains a kill at the collector step for the default profile, which should resume without collecting again.